The maintenance program's exit routine gives the screen back by itself: it restores the starting rows, clears the screen, shows the cursor, puts back the mouse and palette, and turns blinking on again. This duplicates display teardown that belongs with the other shared display code. The restore logic should live in one shared place so every program hands the terminal back the same way.

At the moment RestoreDisplay(Maint&) does the work inline. If size toggling is not disabled and the console's row count differs from display.rowsAtStart, it sets the rows back. It then clears the screen, shows the cursor, calls RestoreMouseAndPalette with the console and DisplayState, and turns blinking back on if m.blinkingOff is set. Nothing in that sequence needs anything from Maint beyond con, display and blinkingOff. Its neighbour SetUpMouse(Maint&) already just forwards to a shared function that takes the console and display state.

I'll put the same sequence into a shared RestoreDisplay(Console&, const DisplayState&, bool blinkingOff) next to RestoreMouseAndPalette, declare it in that module's header, and make the Maint version a one-line forwarder. The order of steps and the conditions stay exactly as they are. A test should check that rows are restored only when toggling is allowed and the count has changed, and that blinking is turned back on only when blinkingOff is set. The selector could probably call the shared function too, but that still needs a look.